Tests of the worker pool cannot tell when everything queued to it has actually finished. A queue that is empty does not mean the pool is done, because a worker may still be running a job it took. Tests need a dependable way to check that the pool has gone quiet before asserting on results.

Today `PoolState` tracks the queued jobs in `jobs`, plus `coming`, `threads` and the `idle` list. In `workerLoop` a worker pops a job off the front of `jobs` under the mutex, then runs it outside the lock. From that point nothing in the state records that work is still in flight. So "jobs is empty" can be true while a job runs and perhaps submits more. I add a `running` count. It goes up under the same lock where the job is popped. It goes down where the worker relocks, bumps `coming` and looks at the jobs again. Because each step happens under the mutex together with the pop or the relook, there is no moment in between when a job is neither queued nor counted.

The check is a static `isIdleForTesting`, declared in the header. It reads `jobs.empty() && running == 0` under the lock. Work a thread holds inside `runThenTakeBack` probably is not covered by this count, so callers should only check once those calls have returned. A test should submit jobs that spawn further jobs, then poll until the pool is idle, and confirm that every job has run.